Alt+Space only opens a dialog's system menu when the focused control ignores the key. In an edit box it can type a space or be swallowed, and the application is not told that a menu is opening. Digits-only edit boxes also behave wrongly: they let accented and other non-ASCII letters through but block Delete. Alt+Space should open the system menu from any focus. Number boxes should refuse exactly the printable non-digits, in the FLTK back end and in the headless one.

In TopWindow::handle, an FL_KEYBOARD event goes to Fl_Double_Window::handle first, and Alt+Space is checked only afterwards, so the focused widget gets first claim on it. EditInput makes this worse in a digits-only box. It refuses any event whose first character is at or above ' ' and not a digit, and it exempts only Ctrl, so Alt+Space is eaten there. That test compares a plain char, so UTF-8 lead bytes probably come out negative and slip past the filter. Delete (0x7f) is at or above ' ', so it is refused. I'll move the Alt+Space check ahead of the widget dispatch and hand the work to Dialog::UserOpenSystemMenu, which calls OnMenuSelect before popping up the menu, just as a menu bar does. I'll have EditInput skip its filter when Ctrl, Alt or Meta is held and ask Edit::RefusesKey, so the rule lives in one place and UserType uses it too.

RefusesKey has to read the first byte as unsigned. Control bytes and 0x7f pass, and an empty text means an arrow key, which also passes. For testing, ChooseSystemMenu in both drivers should go through the real path rather than calling UserChooseSystemMenu directly: the FLTK driver sends an Alt+Space key, so Key needs a modifier-state argument that it resets afterwards. A test should pin digits, letters, space, '-', an é, Delete, Backspace and the empty text, and check that a plain box refuses nothing.